The alerts page is slow and wasteful on a store with many products. To list recent alerts, the data source builds a full history view for every product, one product at a time, and each view carries chart series the page never uses. The page then throws away every alert older than its window. The page should instead receive only each product and platform's alerts inside the requested window, with title and platform attached. Products with no such alerts should be left out, and the whole read should be one pass over the store.

Today the data source's `read_all` loops over `store::read_history_identifiers` and calls `store::read_history_views` for each identifier with one listed day. Each call builds a `HistoryView` for each of the product's platforms: both series views and the alerts. The dashboard's `alerts_response` then walks every view and keeps alerts with `at >= since`. The series views are built and dropped. The per-identifier calls probably also prepare the history statements again each time, which is repeated work across a whole catalogue. The page only needs the alerts in its window plus the identifier, title and platform.

I'll add a store function, `read_all_alerts(database, now, since, settings)`. It reads the identifiers, prepares the history statements once, and then goes product by product. For each product it reads the platforms through `read_platforms` with no platform filter. For each platform it reads both sides' day summaries with `read_days` up to `now` and computes the alerts. It then erases those with `at < since` and skips the platform if none remain. The result is a list of `ProductAlerts`: identifier, title, platform and alerts in time order. Products come in the byte order that `read_history_identifiers` gives.

The alert computation in `read_history_views` is a lambda that reads a day's observations from midnight India time up to the smaller of the next midnight minus one and `now`. It records the first read error in `failed` and feeds `engine::find_alerts_by_day`. I'll lift that into a shared `read_alerts` helper taking the statements, the history, both day spans, `now` and the settings. Then `read_history_views` and the new function judge alerts identically, and the error handling stays in one place. I could instead have the new function call `read_history_views` and strip the series. That keeps the wasted work and the per-call preparation, so I'm not doing it. Filtering by `since` in the store keeps the route simple and shrinks what crosses the boundary. Alerts are still judged over the whole history, so an alert inside the window depends on earlier days just as before.

Reusing one set of statements introduces a real hazard. `read_platforms` binds parameters on `known`, and until now each statement probably ran once per preparation. Run again for the next identifier, it would still hold the previous run's state. So `read_platforms` has to reset `known` before binding. The series statements used by `read_points` and whatever `read_days` uses also get reused across platforms and products. I need to check that those already reset before binding, or add the same reset.

Around the store, the engine gains `ProductAlerts`. `HistorySource::read_all` becomes `read_alerts(now, since)`. The data source's lambda becomes a thin wrapper over `store::read_all_alerts`, which drops its `<iterator>` include. `alerts_response` computes `since` before reading, passes it through, and pushes every returned alert without its own filter. The newest-first stable sort and paging stay as they are. Any other users of `read_all` need a look.

For tests, the route test's fake source should honour `since` itself and return `ProductAlerts`, so paging and counts come out as before. In the store, a test should put two or more products and platforms through `read_all_alerts` to exercise the reused statements. It should check that the result matches the alerts `read_history_views` reports once filtered to `since`. It should also check that an alert exactly at `since` is kept, that a product whose alerts all predate `since` is omitted, and that products come back in byte order.